When two copies of the program have the same book open, and share one ini file because they run from the same folder, saving settings in both at about the same time can leave the book holding one copy's settings and the ini file the other's. A save made over another copy's crashed, half-finished save can also keep that half-finished state as its fallback. I want every settings save to end as one copy's whole save. The copy whose save did not stand, or that could not get the book in time, should get a plain message saying so.

Today SaveAllSettings does its work in three separate steps. It writes the book in one transaction: the new settings, the stamp, and the previous settings kept in the unfinished section along with the digest of the new ones. It commits. Then it writes the ini file with no hold on the book, and last it drops the kept settings. A crash at any point is handled, because SettleUnfinishedSave compares the stamps and the digest. Nothing, though, stops another copy from saving in the gap after the commit. Copy A commits its book part, copy B commits its own, and then both write the ini file in either order. The stores can end up mixed and no one is told.

A second flaw is in what a save keeps. If copy A crashed after its book part, the book's settings are A's unfinished ones. Copy B's save would then keep those as "the settings as they were". If B also crashes, the next start puts back A's half-save and not the last whole one. So the book part must first call SettleUnfinishedSave inside its own transaction. That settles any pending save to one side or the other before reading what it keeps. It also means another copy that is between its two steps finds its save settled away.

For the ini step I'll take a second write of the book and write the ini file inside it. While that write holds the book's lock, no other copy can save or settle, so the ini file is written next to book settings that really are this save's. Inside that write I check two things: the unfinished section's mark still equals my stamp, and the settings section still matches the saved digest. I'll pull the digest test out into a small helper, sectionHolds, that SettleUnfinishedSave also uses. If either check fails, another copy has saved or settled this one meanwhile. I write nothing and raise a new SettingsSavedElsewhere error. I'd rather not hold one transaction across the whole save, because the ini file would then be written before the book's commit, and the crash order that SettleUnfinishedSave depends on would break. I still need to confirm that BeginTrans takes the write lock at once and not at the first write, or the check could run unlocked.

Edge cases. If the second BeginTrans waits longer than the busy timeout, Locked is raised. The book then holds this save unfinished, and the next opening or save settles it, which matches the crash case. If the ini write fails, restoreKeptSettings and its commit now run inside that transaction. If they fail, I roll back quietly and still raise IniWriteError, and the next opening puts the settings back. If the drop or its commit fails, the save is already whole, so a quiet rollback is enough. The rollback code moves into one helper, rollBackQuietly, because it is now needed in four places.

Callers have to change too. The header declares SettingsSavedElsewhere and documents Locked as a possible outcome. The settings window's errorText needs plain words for SettingsSavedElsewhere and for a DaoError whose number is Locked. reportUpgradeError should show the same "another copy is writing the book" text when the cause is Locked.

Tests should pin down two things. First, run a second process paused just before it replaces the ini file, and use a short busy timeout here. This copy's save must be refused with the book-in-use message, the window must stay open, and the ini file and book must hold the other copy's backup path and email. Second, kill two copies in turn at the same step. The next start must read the save from before both, not the first copy's half-save.